Several of the editor's English messages are wrong or missing on Linux. When a DVI or PDF file cannot be opened, the message names neither the file nor the cause, and the DVI one tells the user to associate dviout and look under Windows folders such as C:\dviout. A failed web search, and a failed attempt to open a web page, give no hint about how to choose a default browser. Some actions also give no feedback at all: switching the interface language (which takes effect only at the next start), starting an update check, the user stopping a console run, and turning TeX input completion on or off. Every message should say what happened and, where relevant, what the user can do about it.

The English table is a flat constexpr array of MessageEntry pairs keyed by the Msg enum, and it has a Japanese twin. Today DviOpenFailed talks about relating the file to dviout and lists Windows paths, with C;\tex\dviout even misspelled. PdfOpenFailed is only "Cannot open the PDF file!". WebSearchFailed prints the query through %1 but gives no way forward. On a Linux desktop the real cause of all three is almost always the same: xdg has no default application for the MIME type or URL scheme. So the text should say that and name both fixes, the desktop's settings or the exact xdg-mime or xdg-settings command.

I will rewrite those three entries in place rather than add variants. The keys stay the same, so existing callers keep compiling. However, DviOpenFailed and PdfOpenFailed now take %1 for the file name. Every call site that shows them probably needs a look, because it must fill the argument, or the literal %1 will appear in the dialog. I also want DviOpenFailed to mention "TeX-PDF" as a way around a missing DVI viewer, since producing a PDF is often easier than setting up a viewer. For the commands I use the placeholders VIEWER.desktop and BROWSER.desktop, because the editor cannot know which viewer or browser the user has installed.

Next come the entries for feedback that has no text yet. LanguageNextStartEnglish and LanguageNextStartJapanese tell the user that the language change applies only from the next start. UpdateChecking takes the address in %1. BrowserOpenFailed takes the target in %1 and carries the same xdg-settings hint. ConsoleStopped says that %1 was stopped "as you asked (x or Stop)". The console dialog is gaining a flag for an "x" answered to TeX's question, and its Run comment now promises a status-bar note when the user ends a run. InputSupportOn and InputSupportOff report the completion toggle, and the Off text reminds the user that Esc turns it back on. The completion controller's OnTeXInput is being reshaped so that a single path flips the setting, and it now includes the status-message and Messages headers. It will probably show these two strings there.

Each new key has to be added to the Msg enum in its matching group: language, update and browser, console, and the input settings. Each also needs a Japanese entry, so that neither table lacks a key. I place the entries in the same relative order in the enum and in both tables, which keeps them easy to compare. The other language table gets the matching Japanese texts, with ブラウザ and ビューア standing in for the placeholders.

Edge cases: %1 appears exactly once in each message that takes an argument. In BrowserOpenFailed it is the object of "Could not open", so the caller must pass the URL or path, not a sentence. The long texts are split across adjacent string literals, so I must check that every join keeps its space ("in the " followed by "desktop's") and that the \n breaks put each command on a line of its own where intended. The escaped quotes around %1 and TeX-PDF must survive intact.

A test should confirm that every Msg value has an entry in both the English and the Japanese tables. It should also check that the messages meant to take an argument (DviOpenFailed, PdfOpenFailed, BrowserOpenFailed, UpdateChecking, ConsoleStopped, WebSearchFailed) contain %1 and that after substitution no %1 is left. It should also assert that DviOpenFailed no longer mentions dviout or C:\ paths.